The maintenance tools on the setup panel run even while a capture holds the board's link. They then fail quietly, and they ignore failed writes. A boot-code or identification burn carries on past a byte the board rejected. A short identification reply shows stale bytes left in the read buffer. Each tool should refuse while a capture runs, stop burning at the first failed byte, and show only the bytes that actually arrived.

Today `send` writes its three bytes in a six-byte buffer through `Lumo_Write` and only passes the status to `report`, so callers cannot tell that a byte failed. `read_reply` reads into `rBuffer` and drops the count received. The identification readback then builds its string from the full `kIdentificationBytes`, which includes whatever an earlier exchange left in the buffer. Nothing checks `link_busy` before a tool touches the board.

I'll have `send` return the `Lumo_Write` status so the burn loops can break on the first nonzero status and print which byte failed. Going on would leave a hole in the boot code and only add delay per remaining byte. `read_reply` should zero the first `count` bytes of `rBuffer` and return the received count, clamped to `count`, so the caller sizes its string to that. The busy check belongs in one shared helper that each callback's early return calls, rather than being copied into each. A test should prefill `rBuffer` with 'X' and truncate the reply to 4 bytes. It should then expect "EVK4" with no stale bytes, and the `Lumo_Read` status should still be reported.